Every lookup in the language text table is done with a bare integer such as 2, 19, 31 or 93. Callers and tests have to remember what each number means, and any integer, including an item number or a count, can be passed in by mistake without the compiler noticing. I want text lookups to go through a distinct slot type with readable names for the slots that code refers to, such as the program title and Cancel. Texts must read exactly as they do today, and out-of-range slots must still give an empty text.

Today `LanguageTexts::Text(int slot)` checks `slot < 0 || slot >= TextSlots`, returns `kEmptyText` for anything outside the table, and otherwise indexes `table_`. Most callers pass a literal. The message-box caption is `Text(19)` in the engine, end-to-end and combo tests. The text-table tests compare `Text(2)` with `Text(93)` and `Text(31)` with `Text(70)`. The English fallback test expects `Text(0)` to be "Close". The only thing that tells a reader what 19 means is a comment or a nearby string. Because the parameter is a plain `int`, nothing stops an item id or a loop counter from ending up there.

I will make the parameter a distinct slot type with a fixed `int16_t` underlying type, and give names only to the slots code actually uses: `Close`, `Cancel`, `CancelReadWrite`, `ProgramTitle`, `NoDiagnostics`, `NoneSetting` and `No`. A typedef would change nothing at the call site, because an `int` would still convert silently. A scoped enumeration does not convert from `int` implicitly, so a stray integer becomes a compile error. Where a raw number is really wanted, the caller has to spell out the brace construction from `int16_t`. The `int16_t` width matches how slots are already stored elsewhere: the item table's legend slots were `int16_t` fields compared against `int16_t` expectations.

The bounds check has to stay. An enum with a fixed underlying type can hold any `int16_t`, not only the named values. So `Text` will convert the slot to `int` and keep the same `index < 0 || index >= TextSlots` test before indexing. This brings one edge case in the tests. The out-of-range test currently feeds `INT_MIN` and `INT_MAX`, and those no longer fit in the parameter type. Narrowing them would wrap to some unrelated value. I will switch them to `INT16_MIN` and `INT16_MAX`, alongside -1, `TextSlots` and `TextSlots + 1`. That probably assumes `TextSlots + 1` still fits in 16 bits, which it does as long as the table stays small.

Other places follow from the type change. The helpers in `MainWindowTest` (`Text`, `QText`, `Title`) take the new type, and `Title` uses the title slot by name. Loops that walk every slot, in the stray-blank check and the "same hundred and twenty-seven slots" check, build a slot from the loop counter with an explicit cast. `TextRow::slot` probably becomes the slot type as well. `std::to_string` has no overload for it, so the trace message needs a cast to `int`. The item table's legend pair presumably becomes slot-typed too, with `NoSlot` as a slot value. Its test table then holds plain ints with -1 for the empty case and compares through a `static_cast<int>`. That keeps the expected data readable as the numbers the unit documentation gives. The production call sites that pass literal slots still need a look so they use the names.

I also have to make sure the named values really are the numbers they replace: Close 0, Cancel 2, ProgramTitle 19, NoDiagnostics 31, No 61, NoneSetting 70, CancelReadWrite 93. A wrong constant would quietly change a caption. The existing tests pin that down. English Cancel reads "Cancel", NoDiagnostics reads "None", No differs from NoDiagnostics in English and French, and the title starts with the expected product prefix in each language.

Beyond that, the tests should keep asserting what they do now, only with names. The shared pairs stay equal in all four languages. Every sampled slot still reads its shipped Windows-1252 bytes. Out-of-range slots, including the 16-bit extremes, read as empty. Captions in the engine, end-to-end and combo error paths still equal the program title text.